The sound module keeps state that nothing reads. DS_Init stores the window it is given, although the device belongs to the process and needs no window. DSCreateSoundList stores the descriptor vector it was last passed, but nothing ever uses it. DSReady reports whether a device is open and seems to have no callers. I want this dead state and the unused query gone, and the header to say that the window argument is not needed. That way the module's state matches what it actually uses.

Right now DS_Init copies the window handle into g_hSoundWnd alongside the primary format, and DSCreateSoundList records both the list and the descriptor pointer in g_lpSoundList and g_lpSoundDescs. Only the list pointer is ever read back: DSRelease walks g_lpSoundList to release each cSound before closing the device. The window handle and the descriptor pointer are written but never consulted, so they only suggest dependencies that don't exist. DSReady is a locked read of g_bDevice and appears to have no callers. I still need to search the whole project before I remove it.

I'm keeping DS_Init's window parameter instead of dropping it. Changing the signature would touch every caller, and the header can simply document that the window is not needed because the device is the process's. I'll cut the two globals and the assignments to them, and rewrite the module-state comment so it lists only the device flag, the format and the list that DSRelease releases. g_bDevice stays, since DSRelease uses it to decide whether to call plat::CloseAudioDevice. The early return in DSCreateSoundList when list or descs is null is unaffected. The list is still recorded first, so a null list still clears the pointer.

In the header I'll delete the DSReady declaration and its comment. Any other file that calls DSReady would stop compiling, so the project-wide search settles that. A test should check three things. DS_Init followed by DSCreateSoundList followed by DSRelease still releases every sound in the list. A second DSRelease is harmless. DS_Init behaves the same whatever window value it receives.